The generic helper that runs a job on a worker thread and resumes the coroutine on the caller's thread lives in the device storage tree module, along with its test-only hook. Spreadsheet views, the drive provider, drive backends and tests all depend on the storage tree header just to get it, even when they touch no device files. The helper and its hook should be available from a small general utility, so callers depend only on what they use. Behaviour should stay exactly the same.

Today `device_tree::onWorker` hands the job to `QtConcurrent::run` through `runJob`. That function first reads a hook from `workerHook()` under `hookMutex`, runs the hook if one is set, and then runs the job. Any `Exception` or `std::exception` is caught and returned as a `QString`, so nothing is thrown across threads. Back on the calling thread, the coroutine awaits the `QFuture<QString>` and rethrows a non-empty message as `vexo::Exception`. `setWorkerHook` swaps the hook under the same mutex. None of this has anything to do with device trees. It is the reason the Excel viewer, the drive provider, the drive backend header and several tests include the storage header.

I'll move this into its own unit, "utils/on_worker.h", in namespace `vexo`, since every caller is already inside `vexo` or uses `using namespace vexo`. Callers then write `onWorker` and `setWorkerHook` unqualified. I could keep thin forwarders in `device_tree`, but that would keep the wrong dependency alive, so I remove the declarations and update every call site instead. The storage tree code includes the new header itself, because its own async copy helpers still use `onWorker`. It then drops the QCoro future, QtConcurrent and `<mutex>` includes that only this code needed. Most dependent files swap their include. One keeps the storage header because it still calls `ensureKeep`, `copyTreeNow` and similar functions. One source file only adds the new include. Other users of `device_tree::onWorker` elsewhere in the project still need a look.

Behaviour must not change. The hook still runs on the worker before each job. The hook is still copied under the lock, so a test can swap it safely while jobs run. Errors still arrive as `vexo::Exception` carrying the original message. The existing tests that gate or count worker entries through the hook already pin this down, and the grid test checks that the work really runs off the UI thread.